Token-level comparison inside changed lines ignores the comparison options a user sets. It always cuts text with the standard tokenizer and treats tokens as equal only when they match exactly. As a result, ignoring spaces or character width, or choosing character, word or paragraph granularity, has no effect on how changes within a line are matched. Users see spurious differences such as a fullwidth "ａ" against "a". The in-line diff should honour the same options that line matching does.

Right now DiffTokens calls Tokenize with no granularity on both slices. It then numbers the tokens through a local unordered_map keyed on each token's raw text, so two tokens get the same id only if they are byte-for-byte equal. The differ sees those ids, so options that fold text, or that change where tokens are cut, never reach it. Line matching is already being taught to fold text under the options. If the token step stays literal, a line can count as equal at one level and then show false edits at the next level down. I'll pass CompareOptions into DiffTokens. The inline map goes, replaced by a shared TokenNumbers object that cuts by the chosen granularity and numbers tokens by their folded text. The alternative is to fold inside the lambda here, but that would duplicate logic that other callers, such as the run-token collector, need too.

One edge case is a token that folds to nothing, like a space under ignoreSpace. It has to be dropped from both the token list and the id list, because otherwise the two sides misalign. The surviving tokens must keep their original offsets, so hunks still point into the real text. Every caller of DiffTokens must now pass the options, and that still needs checking. A test should show that "a，b c" and "ａ,b\u3000 c" get ids 0 to 3 on both sides, with the newer side's "c" still at offset 5.